The weekly salary and insurance-premium posting in `wochen_posten` mixes two data sources in one player loop. The host reads player records directly, while a client queries `Teamspieler_Wert`, and every line picks between them with its own ternary. That makes the two paths hard to read and check. Please restructure it so each path is plain to see, with identical weekly amounts, categories and player ids as today.

Right now the loop over `kader` decides per iteration and per expression whether to read from `records[i]` or call `Teamspieler_Wert` (301 for salary, 307 for the insurer, 308 for insurance cost). `direkt` is fixed for the whole call, so that branching is really one decision repeated inside every expression. The salary formula, the `versicherer != -1` check and the premium formula are each written twice, interleaved. I want to hoist the `direkt` test out and write two loops. The host loop works on a reference to `*records[i]` and posts `gehalt * 1000 / 52` and `versicherung_kosten * 500 / 52`. The client loop keeps the `Teamspieler_Wert` calls as they are. The `gehalt`/`praemie` flags, the clamp of `n` to `KADER_LISTE` and the code after the loop stay as they are.

One thing changes subtly. The old code fell back to `Teamspieler_Wert` whenever `ts` was null, even on the host. The new host loop dereferences `records[i]` unconditionally. I still need to check that `Teamspieler_Kader` fills a non-null record for every index below the returned count when given the `records` buffer. If it can leave gaps, I have to keep a null guard. A test should pin down that host and client produce the same sequence of `posten` calls, with the same categories, amounts and player ids. It should include players without an insurer (`-1`) to confirm that no premium is posted for them.